The save's clean-up of leftover temporary files opens whatever sits at a name matching the temporary pattern before it checks what that thing is. A pipe, a device node or a symbolic link placed at such a name gets opened, or an attempt is made to open it. Opening a device can act on it; a serial port, for example, raises its lines. The clean-up should look at each name first and open only regular files owned by this user. Pipes, devices and links must be left untouched and never opened, while real stale leftovers are still removed.

Today Remove_Leftover_Temporary_Files walks the folder. For each entry that Is_Temporary_Name_Of accepts, it calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor, require a regular file owned by geteuid, take a non-blocking exclusive flock and confirm with Names_File before it unlinks. The flags keep a link from being followed and keep a pipe from blocking. Still, the open itself reaches whatever sits at the name. For a character device, opening is already an action, and the later regular-file check comes too late to prevent it.

The fix is to call lstat on the path before opening it and skip any entry that is not a regular file owned by this user. Only once lstat reports a regular file is the open tried at that name. Pipes, devices and symlinks are never opened at all. I am keeping the fstat check after the open. Something may have replaced the name between the lstat and the open, so the descriptor has to be checked again, and the flags stay as they are for that same window. The `struct stat st` declaration moves up so that both calls can use it. The function comment should explain why names are looked at before they are opened.

I don't want to rely on O_PATH or on openat tricks instead. lstat followed by an O_NOFOLLOW open, with an fstat re-check, is the smallest change and keeps the existing lock-and-verify sequence intact. Anything that lstat cannot examine stays where it is, in line with the best-effort rule that the clean-up never blocks a save.

The test needs a way to observe opens, not just outcomes, because the old code already left pipes and devices in place after its fstat check. inotify with IN_OPEN on the target's folder and on a second folder records every open. I'll put a FIFO, a character device and a symlink at leftover names, next to a real stale regular leftover. The device uses the null device's numbers, and its part of the test only runs if mknod succeeds for this user. The symlink points into the other directory at a file that also matches the pattern. Then I call Write_File_Atomically on the target and drain the notices without blocking.

The assertions check several things. The real leftover appears among the open notices, which shows the watch works, and it is gone afterwards. The pipe and the device never appear among the opens and still exist with their kinds unchanged. Nothing at all is opened in the other directory, the symlink is still a symlink and its target's contents are unchanged. The target reads "new". Finally, the Fifo_Guard helper must not have needed to rescue a clean-up stuck on the pipe.

One edge case needs care. The save writes its own temporary file in the same folder, and that also produces open notices. The test therefore counts only the specific leftover names and does not require the set of opens in the target's folder to be empty. The inotify header has to be included.